Two methods in the attribute-gathering class each build an element's attribute array the same way. One copies names and values into the arena, the other points into the tag text. Both allocate from the element's arena, set the count and capacity to the number of gathered spans, and take a pointer to the first slot. Having this setup twice invites drift: a fix to sizing or allocation in one place can miss the other. The array setup should live in one place, and attribute filling should behave exactly as it does today.

Both fill methods return early when m_spans is empty. Otherwise each casts the result of element.Arena().Allocate(m_spans.size() * sizeof(XMLTreeAttribute)) into element.m_attributes.m_items, sets m_count and m_capacity to the span count as a uint32_t, and walks a pointer from m_items across the spans. The first method also uses the arena to copy strings, so it keeps its arena local. The second only needed the arena for the allocation, so it no longer needs it.

I want one const member helper that takes the element, sizes its array to m_spans.size(), and returns the first slot. Each fill method then calls it after its empty check. I keep the empty check in the callers, not in the helper. That way an element with no attributes still gets no allocation and keeps whatever m_attributes it already had, just as now. The helper reads m_spans without changing it, so it can be const. The callers still clear m_spans after the loop, so the helper has to run before that clear. It also has to use the element's own arena, not some shared one, so the array is made in the element's document. I considered also pulling out the per-span loop, but the two loops differ: one copies names, the other points into the tag. Only the allocation is really identical.

The test should check that both paths still produce m_count equal to m_capacity equal to the span count. It should check that names and values come through correctly in each mode. It should check that elements without attributes are left untouched.